Running tovaline with no arguments starts the window catalog on the simulated desktop, but the only visible result is a count in the log on standard error. Nobody can see which windows and applications the catalog found, or in what order. The program should print the catalog to standard output the way a person would read it: a timed header with the number of destinations, then one numbered line per destination, most recently used first. Minimized windows, applications with no windows and windows on another Space should be marked.

Today the probe does everything on its own. It finds the scene, either from TOVALINE_SIM_SCENE or from the demo scene found by searching upward from the executable. It builds the desktop on real threads and waits up to `publicationTimeout` for a first publication, then `settleTime` of quiet. It returns 1 with `error` set when the scene is bad or nothing is published. Finding the scene and loading the desktop are not the probe's job. They belong in a composition root, so I'm moving scene lookup and loading into a SimulatedDesktop unit. main then builds a ThreadScheduler and a SimHost over the loaded desktop and hands the probe a `platform::Host` and an output stream.

The probe runs the scheduler's main loop on the main thread. Its stopping rule changes from "settled" to "discovery has finished for every application". I'm keeping a `discoveryTimeout` of 20 seconds. If it expires, the probe prints what it has so far followed by a "stopped early, K applications still in discovery" line. It still returns 0 in that case, because a partial listing is still output. All failure exits now come from main, before the probe starts.

I'm exposing `destinationLines` separately so the formatting can be tested without running the loop. Each window's line is two spaces, a number, a dot, then the application name, an em dash and the window title. The markers are "(minimized)", "(no windows)" and "(Space N)" for a window on no Space that any display is showing. N is the window's first Space, counted by its position on its display, which needs the host to resolve. The header carries seconds since the run began, with two decimals.

The program test should read standard output. For the demo scene it should check eleven lines: the header "catalog: 10 destinations" and ten numbered lines. Only the time prefix and the numbering should be stripped before comparing.